When the open project's cabinet is edited in the editor and not yet saved into the project, the commands that read or write the project do not handle that edit the same way. Some go on as if it were not there. Some save it and then stop. The quote may price a wood the person no longer sees. File > Exit may not put the edit into the project at all.

Every such command should ask the cabinet list's question first:
- Yes saves the edit into the project and the command carries on with it.
- No carries on with the project's saved cabinet, and a box says so.
- Escape stops the command.

Exit should save into the project without a file dialog and without touching the library file. The aim is that nothing is lost or priced wrongly without the person knowing.

Today the GUI tests pin down only part of this. The test of switching cabinets in the open project also covers Change Part In Project and cabinets added to the project as "ways" that put a cabinet in the editor. Those ways load the project's cabinet afresh, or, when Change Part's own question is answered No, leave the edit in place. Going by the job-print test elsewhere, a Yes there wrote the edit into the project and then started nothing. No printed, but gave no word that the saved cabinet was used. Each command seems to have grown its own handling, so the answer means different things depending on the command.

The session is getting one rule, CabinetForProjectCommand, which every command that reads or writes the project goes through. Yes saves the edit as the project's Save does and goes on. No goes on with the saved cabinet and tells the person which one was used. Escape, or a failed save, stops the command. I prefer this to patching each command's own question. A single rule can be tested once per command against the same expectations, and it keeps later commands from drifting.

In this file I take Change Part and Add Cabinets out of the switching test, since they now follow the project-command rule rather than the pick rule. That test keeps only the two list picks, and its comment says the commands ask as the project commands do. Both that test and the new one need the two-cabinet Job.kpJ, so I pull its setup into MakeJobOfTwo and the file read into SlotWidth on the fixture. I also add the expected No message as one constant, "The project's saved cabinet \"A1-Left.k3D\" was used, …".

The new per-command test runs Change Part, Change Project Grain, Delete Cabinet, Add Cabinets and Save Project File As. For each command it tries all three answers over a freshly typed width. Add Cabinets has its own "no new project" question before ours, so boxes shown before the question must be skipped when comparing. After Escape, neither the command's own boxes nor its file dialog may appear. After No, an Ok box comes first. After Yes or No, the command's next step follows and is declined. The project file's first width must change only on Yes. The editor must still show Left.k3D, and the cabinet list must still hold two entries.

For Exit, I check that Yes after a wood change saves the cabinet into Other.kpJ with no file dialog, that the library's Left.k3D stays byte for byte the same, and that the window closes. A second test types a first name and a labour cost and then exits. Escape should keep both on screen, and Yes should write both to the project file. A third test checks that the project page's Save stores the wood on screen.

For the quote, I read the printed line for Left.k3D. The wood starts at column 60 and trailing spaces are trimmed. The expectations are:
- Escape prints nothing.
- No prices the saved wood, shows the message box, and leaves the file and the wood on screen unchanged.
- Yes quotes and saves the new wood.

Finally, after changing the wood back, Change Part answered Yes should save it and then go on to its own "This will set the" question.